The same loop that writes every byte to a descriptor, retrying after interruptions and partial writes, exists in several places: the step log, the descriptor stream buffer, the replacing file and the output writer. Each copy has slightly different error handling. All of them should share one tested behaviour, so that a fix made in one place applies to all.

StepLog::Write truncates the file and then runs its own loop. The loop calls ::write repeatedly. It restarts when errno is EINTR, advances past partial writes, and stops at the first other errno, keeping it in `error`. The other copies differ in ways such as returning early or reporting strerror directly, and the output writer's copy also waits on a pipe and gives up when a stop is asked for. I'm moving all of them onto the WriteAll in encode/posix_write.h, which returns 0 or an errno. The step log calls it only when the ftruncate succeeded, so the first failure is still the one reported.

The close handling stays the same: a close error is kept only when nothing failed earlier and errno isn't EINTR. The returned message is still `failed` plus SystemReason. A test should cover three things: a successful write leaves exactly Line(steps, dragRedraws) in the file, a write failure produces the failure message, and an interrupted write still completes.